Pictures that load as empty should be treated the same as missing ones. Today only a missing ".png" is known to end the program with "Error load file: <path>". A name with no extension and no file behind it, or a ".tga" name, yields an image whose texture has no size, and nothing checks that this fails just as loudly. These cases should end the program with the same message naming the file. The image tests and the widget test scene also each carry their own copy of the PNG-painting code and colour constants, and that duplication should go.

Right now `ImageTest` has its own `Painter` alias and a `WritePicture` that loops over every pixel, fills an RGBA vector and hands it to `WritePng` from `platform/Screenshot.h`. `WriteFilled` goes through that same loop with a constant lambda. `kBlack`, `kRed`, `kBlue` and `kGreen` sit in the file's anonymous namespace. `WidgetScene` repeats the same loop, defines its own `Painter`, and declares inline colour constants at the bottom of its header. It also ignores the result of `WritePng`. The missing-picture death test covers only "missing.png", and its pattern "Error load file: /.*/missing\\.png" is not anchored to the end of the message.

I plan to move the painting into a shared test header, `TestPictures.h`. It will hold a `PicturePainter` type, `WritePaintedPng` and `WriteFilledPng`, and probably the colour constants, since both files drop theirs. Both fixtures then become thin wrappers. `ImageTest` asserts on the result. `WidgetScene` uses `EXPECT_TRUE` with the name streamed in, which needs the gtest include in its source file, and it now writes through `resources.File(name)` instead of `PreparedPath`. I still need to check that `File` creates intermediate folders the way the scene header promises ("folders are made as needed"). I prefer one helper over making `WidgetScene` the source for `ImageTest`, because the image tests should not depend on the widget scene.

For the load path, I am treating a texture with no size as a load failure. The font code carries a private `TextureSide` helper that rounds up to a power of two. It will use the one exposed by `engine/Texture.h` instead, so the engine and the glyph code share a single definition, including its zero-for-zero result. Whether the image loader already exits on an empty texture, or needs a check added, still needs a look in the engine sources. The death test is what tells me.

The test runs in a loop over "missing.png", "missing" and "missing.tga". Each case expects exit code 255 and "Error load file: /.*/<name>\n", with the name streamed as the failure context. The trailing newline makes the pattern match the whole name, so "missing" cannot pass on a longer path. The dots in the names stay unescaped, which still matches the literal text. Standard output is still redirected to standard error inside the child, because the message goes to standard output. I will add a comment above the test explaining why an empty picture counts as missing.